The readers convert intervals and timer values from monitor files to whole seconds with a helper that is private to the monitor-text code. It should move to a shared core math utility, so that every part of the program truncates doubles to int the same way: NaN gives 0 and out-of-range values saturate.

Right now monitor_text::ClampToInt does the file-value-to-int conversion. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, and INT_MIN for anything at or below INT_MIN. Otherwise it casts, which truncates toward zero. VGenericReader uses it for the sample interval and the swap timers, and VPolarReader uses it for the interval and the zone timers. Saturating truncation is not specific to text parsing, so I'm moving callers to KiroTruncToInt in core/KiroMath.h. I'm deleting ClampToInt and its declaration from MonitorText, not keeping a forwarding wrapper. Two names for the same operation would drift apart. I still need to check that KiroTruncToInt handles NaN and both bounds exactly as ClampToInt does.

Each reader that switches over has to include core/KiroMath.h. ClampToFloat, ReadInt and ReadDecimal stay where they are. The existing TimeText test should point at the new function and still check the same three cases: 1e30 saturates to INT_MAX, -1e30 saturates to INT_MIN, and 2.9 truncates to 2. A NaN case would be worth adding too.